The capability mapper reads every device option again each time an application sets a capability. A typical job sets feeder, resolutions, page size, orientation and pixel type, so the device is asked for its full option list over and over, which is slow, especially when asking goes through the helper. The mapper should read the options once per job and keep its picture current. It must still notice when a write changes other options, when the device takes a different value, or when something outside the mapper, such as the device dialog, changes options.

Right now every path in the mapper starts by copying m_device.options() into a local list: setFeeder, setDuplex, applySource, setPixelType, setDepthIfOffered, setResolution, applyScanArea and setNumber. Each then writes through m_device.setOption. A single capability can read the whole option list more than once. applySource is one place where that happens, and setPixelType is probably another, since it can end up in eightBit and setDepthIfOffered after writing the mode. A job of half a dozen capabilities therefore turns into many full reads. The mapper already lives for one opened device and remembers what it was told, so it is the natural owner of a cached option list.

I plan to keep the options in a std::optional list and route all reads through a private deviceOptions(). It fills the cache on first use and hands it back. An empty list is treated as a failed read and is not trusted, so the next call asks again. All writes go through a private write(). If the write returns plain ResultSuccess, I update the cached value of that option in place. For an Int option I store the rounded value, since that is what the device will hold. Bool and string values are stored as given. Anything else drops the cache: an error, ResultValueAdjusted (the device took some other value I cannot know), or a device report that other options changed. The next read then sees the truth. The callers keep copying into a local const QList and do not hold a reference. This matters because write() may reset the optional while a caller still holds a pointer from FindOption into its list. The copy is cheap because QList is implicitly shared.

For the mapper to know about side effects, OptionAccess::setOption needs an optional bool* reloadOptions out-parameter. In SaneDevice it comes straight from SANE_INFO_RELOAD_OPTIONS in the info word after SANE_ACTION_SET_VALUE. It must be cleared first, so the early error returns leave it false. The other device class that declares setOption next to ensureRunning needs the same signature. How it carries the flag across the helper still needs a look. The test FakeDevice needs it too.

I considered caching inside the device classes instead. I rejected that because the device is also driven by its settings dialog, and only the mapper knows where a job begins. The other simple option, invalidating after every write, gives back most of the reads in a job that writes the source, both resolutions and four area edges. Changes made behind the mapper's back are the gap the cache cannot see. So the mapper gets a public forgetOptions() that callers use after the dialog has run. Where the dialog is shown, callers probably need to call it, and I still have to check those sites.

The header comment should say that options are kept once read, that written values are updated, and that a reload happens after a side-effecting write or after forgetOptions.

For tests, the fake should count reads and allow side effects per option that set the reload flag. One test should set feeder, X and Y resolution, size and orientation and expect exactly one read, with the source becoming "ADF Front" and y-resolution 600. Then, with a side effect that makes depth active only in "Gray", choosing colour and then grey should write mode and depth, leave depth at 8 and bring the read count to 3. Setting the feeder again should write nothing and read nothing. The existing pixel-type test writes depth directly on the device, so it must call forgetOptions before expecting the mapper to see it.